Creating an organization through POST /api/organizations runs as one plain handler that checks the caller, name and timezone and then writes the organization. It does not follow the router's split between checking input and applying the write, which other mutating routes probably use. The route should work that way too, with no change to what callers see: the same refusals and messages, and the same 201 reply carrying the id, name and timezone.

Today createOrganization does everything in one body. It reads ctx.user(), refuses a platform owner, validates the name and its 100-letter limit, and checks the timezone with organizations::isSupportedTimezone. It then picks the owner's name, displayName or else name, opens ctx.db() and calls organizations::createWithOwner. Because checking and writing are mixed, the router cannot treat validation as a separate step ahead of the database work. I want to register the route through Change, which takes a reader and an applier. That seems better than adding a database-free check at the top of the existing handler. It should also be more consistent than leaving this one route as a plain function.

The read step returns a small struct holding the name, the timezone and the resolved owner name. It keeps every validation and every message exactly as today, including the platform-owner refusal. The apply step takes the struct, reads the user id from ctx.user(), and scopes the database handle as now, so nothing escapes the block. The reply keeps its shape and its 201 status. I still need to check how Change reports a throw from the reader, so that validation errors come back the same way as before. Tests should confirm four things: an unsupported timezone and an overlong name are refused with today's messages; no organization row exists after such a refusal; a user with an empty displayName gets their name as owner name; and a success still returns 201 with the id, name and timezone.